The order-record tests carry their own private machinery: a path-of-keys-and-indexes lookup into a JSON fixture, plus a recursive walk that replaces every member with each of several odd values and checks that the reader neither crashes nor throws. The serial-number tests, and probably other record tests, need the same robustness check, and copying this code into each test file would let the copies drift apart. Move this machinery into shared test fixture code, so any record test can reuse the path lookup and the "any value in any place" sweep in one line.

Right now this test file defines `Step` as a variant of a string key or a list index, and `find`, which follows such a path through a `json::value` and returns null when a key is missing or an index is out of range. `ReaderSurvivesAnyValueInAnyPlace` parses `kDineInOrder` and walks the document with a recursive `std::function` to collect every path. Then, for every path except the root, it swaps in each of seven replacements (null, a string, -1, 1e308, true, an empty array, an empty object) and calls `PosOrderModel::fromMap`. Every failed read must carry a non-empty error key, and the failure count must exceed the number of paths. None of this is specific to the order model except the model type and the fixture text.

So I'm moving `Step` and `find` into a `fixtures` namespace in shared test support code. The malformed-member cases keep using them through `using fixtures::find` and `using fixtures::Step`, so those tests don't change. The sweep becomes a template, `readWithEveryValueReplaced<Model>(text)`, that returns the number of failed reads. Returning a count and leaving the threshold to each caller fits better than baking in the old "more failures than paths" rule. Different fixtures have very different shapes, and the helper can't know the right floor for each. Here I'll assert the count is greater than 300 for the dine-in fixture. I still need to confirm that number sits safely below what the sweep actually produces for `kDineInOrder`, so the test doesn't start failing on a benign reader change.

The shared helper has to keep the per-failure check that the error key is non-empty. That check is the part that proves failures name their path, so it has to live inside the template, not get lost in the move. It also has to skip the root path, since replacing the whole document with a non-object would make `as_object()` throw before the reader is ever reached. The header needs `<functional>`, `<variant>` and `<vector>`. This file no longer uses `<functional>`, `<variant>` or `<set>`, so they go.

The shared header has to be included here, and the serial-number tests can then call the same helper on their own fixture. After the move, the test should still show that every single-member corruption of the order fixture gives either a successful read or an error with a key. It should also show that enough corruptions are actually rejected, so a reader that accepts everything can't pass.